Reading matrix plugs, such as bind poses, is slow for deeply nested nodes. Every read runs the "getAttr" command on the node's full path, and building that path costs more the deeper the node sits. Matrix-valued plugs should be read quickly, and the numbers they give should not change.

Today ReadMatrixPlug always goes through GetPlugPathName and then "getAttr". That builds the node's full path, so the cost grows with depth, and it happens for every plug we read during skin export. When the plug actually holds a matrix, VPlug::getValue into a VMatrix gives the same sixteen numbers directly. So I try that first and copy them out row by row, index i going to value[i/4][i%4]. Only if that fails do I fall back to the command path. I keep the fallback rather than switching entirely, because some attributes are not matrices, like an array of double pairs, and "getAttr" still answers those with 16 numbers. The rule of returning false unless there are exactly 16 numbers stays with the fallback.

A test should add a non-matrix array of eight k2Double pairs named bindPose. It should check that GetBindPoseMatrix returns values 0 to 15 in the host's order, which proves the fallback still runs and keeps the ordering. The existing tests already cover the matrix-valued cases. Separately, in the skin export, AddInfluenceEntries' visited check is a linear std::find over the vector, so I'm pairing the vector with an unordered_set to make that lookup cheap too.